Races the player finishes are not kept anywhere today, so there is nothing to replay and no best run to race against. Each race started from the front end or launched directly should be recorded once it is finished, so that replays and ghost runs become possible. The frame loop that drives a race has to take part in this. Where no recording is wanted, it should stay optional.

RaceLoop today takes the game, an optional RaceAudio, the window, the fromFrontEnd flag and optional pads. Each frame it steps physics, unless paused, and then draws, with nothing in between. Recording lives in a separate session object. That session already feeds the controls through RaceHost's readControls, but something also has to tell it after each frame's physics, so it can see a race that has just finished and keep it. The loop is where that frame boundary exists. So I am giving RaceLoop a ReplaySession pointer, forward-declared in the header, and calling afterPhysics on it right after stepping and before drawing. I am also updating the frame-order comment to match.

I am adding the pointer as a constructor parameter right after audio, and not after pads with a default. Every caller then has to decide explicitly, and there are only a few callers: the front end passes &replays, and the direct-race path needs a look. A null pointer means nothing is kept, just as a null audio means no sound. A test should check that a finished race is kept exactly once. It should also check that a null replays pointer runs the loop unchanged.